The AVI options window still depends on the Windows Video for Windows codec API. Its compressor list comes from a line-only catalogue, and its "compressor settings" button opens and closes a VfW codec that cannot exist once encoding goes through FFmpeg. The window should list compressors from the new source and should stop calling VfW, so that it builds and works without those headers.

Today SpeedButtonSearchCompressClick fills ListBox1 from CatalogueList(), which returns plain strings, and keeps those strings in m_entries. SpeedButtonCompressorClick turns m_options.CodecIndex into a type and a handler through GetCodec, then calls ICOpen with ICMODE_COMPRESS and ICClose straight away. The rest of the video path is moving off AVICOMPRESSOPTIONS and ICInfo: the compression dialog now reads AviCompressors(), and the run commands work with an AviCompression value. So this window is the last caller of the VfW calls, and that is why it still pulls in video/VideoCompressors.h.

I change m_entries in the header to a vector of CatalogueEntry. Its default stays "Sans Compression", now with code 0. The list is filled from Catalogue(), and each item shows entry.line, so the index to entry mapping lives in one place, ready for GetCodec. I move the CodecCatalogue include into the header, because the member type needs it. The CodecIndex clamp keeps its bounds check against the entry count. The compressor button becomes a no-op, since FFmpeg encoders have no settings window of their own. Quality and key frames are already asked for in the compression dialog of each run. I keep the button's handler rather than removing it, because other code probably connects to it; that still needs a look. A test should check three things: the list matches Catalogue() line for line, an out-of-range CodecIndex resets to 0, and the compressor button does nothing and touches no option.